The Postgres wire decoder currently decides how much of each server error or notice field to keep for display. It cuts fields to screen size, adds "…", and has to be handed the session's passwords so the cut never lands inside one. That puts secrets in a layer that should not know them. The decoder should keep only a raw, bounded start of each field plus the length the server sent. Redaction and the screen-length cut should happen later, in the layer that knows the secrets, so a secret that straddles the display cut is still found whole.

Today decode_error_fields and ErrorFieldsStream keep at most kErrorFieldBytes of each field. A longer field keeps its first bytes up to kErrorFieldBytes - 3, never ending inside a character, followed by "…". The cut also steps back before a URL or the start of a known password (redaction_safe_cut), so that redaction, which runs afterwards on the cut text, still covers everything it should. For that, the decoder takes a span of passwords. The client's own streaming and whole-frame paths pass an empty span anyway. The start-up path probably passes the real passwords, which is what the test about a start-up error not being cut inside the password relies on.

I want the proto layer to stop knowing about secrets and about display. It should keep the raw start of each field, and the length the server sent is still noted in ServerError::cut. The window it reads is four times kErrorFieldBytes, so the later layer can redact over the whole window first and then cut to kErrorFieldBytes for the screen. I prefer this over threading passwords into every decode call site, which is easy to forget, as the empty spans already show. The window may end inside a character. That is acceptable because nothing shows the raw window directly, but the later cut must still avoid splitting characters and must add the mark.

In this client test file, the start-up password test no longer belongs here, because the decoder no longer sees passwords. That behaviour needs pinning where redaction now happens, which still needs a look. The large-notice test switches k to the window. It should expect the message as exactly "bad: " plus k - 5 'n' bytes with no "…". The noted length should stay big.size() + 5, the hint should stay whole, and the session should still go on afterwards.